Writing a point's kinematic vectors (position, velocity, acceleration and its tangential and normal parts) is slower than it should be. A vector that was just computed ends up being copied through memory in a way that stalls on stores that are still pending. The results must stay exactly the same. The goal is to make these stores faster, because kinematics kernels run them very often.

Today the setters in TPunto assign a whole TVector to its field: SetPosicion and SetVelocidad do this for Posicion and Velocidad. SetAceleracion lives out of line and stores Aceleracion, AceleracionTangencial and AceleracionNormal the same way. A vector that was just computed sits on the x87 stack or in 10-byte stores. Assigning it whole produces 16-byte moves, and those cannot forward from the 10-byte stores, so they wait. I will add AsignarVector beside AnularVector. It writes X and then Y, so each coordinate is stored straight from the stack. I will use it in all three setters. SetAceleracion also has to move into the class and become inline. Otherwise A is passed by value across the call and lands in memory before it is ever stored, which defeats the purpose. This is why I am not just swapping the assignments inside the out-of-line body.

The split itself must stay the same. When Iguales(0, VV) holds, a point at rest keeps all of A as tangential. Otherwise the tangential part is the projection of A onto V, and the normal part is VectorEntrePuntos(T, A). I compute T into a local first, so the normal part no longer reads back the field it just stored. SetFuerza still assigns whole. Other callers probably deserve a look for the same pattern. A test should check that all five stored vectors match the formulas, both with zero velocity and with nonzero velocity.